`quorvat-cli tempo` has to end cleanly on hostile input. A FIFO or a device such as /dev/zero in place of a `.n1` or `.d1` file must not block. Values at the edge of the double range, such as a pole at 3e-306, a gain of 1.7e308, a 1e310 coefficient or a response that grows like e^t, must not put "inf" or "nan" into the output or the CSV. Each case should either print an honest table or give a clear message and status 1, and a failed run should leave no partial CSV or PNG behind. The message for a failed file write should also match the wording other commands now use: "Erro ao gravar o arquivo <path>: <reason>".

The time-response tests cover usage errors, missing files and a zero denominator. They also check that an unwritable CSV path fails with a "não foi possível gravar" message. Nothing exercises `tempo` with input that is merely hostile: special files, or numbers that push the time axis, the amplitudes or the exponentials past what a double holds. The write-error wording also changes, since `plotar` now reports "Erro ao gravar o arquivo /dev/full: disco cheio". The existing case for /nenhuma/pasta/x.csv therefore expects "Erro ao gravar o arquivo /nenhuma/pasta/x.csv: arquivo ou pasta inexistente".

The main risk is a hang. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The CLI faults tests already expect other commands to refuse such files with "não é um arquivo comum". `tempo` must do the same for the numerator (fifo_num.n1), for the denominator reached through the numerator's name (fifo_den.d1 when the argument is fifo_den.n1), and for a symlink to /dev/zero. There is one more case: a FIFO named fifo_net.net next to a valid pair. `tempo` must still succeed with the default "Intervalo: t de 0 a 5 s", which means it must not block on that sibling netlist. I would rather catch a regression as a test failure than as a stuck suite, so each command runs under `timeout 20`. `run_cli` puts the CLI path first, so I pass a harmless `--help >/dev/null;` and then the real invocation with `shell_quoted(QUORVAT_CLI)`.

Next come the numeric edges. A pole at 3e-306 gives a time constant near 3e305, so the automatic interval becomes "t de 0 a 2e+306 s". It must still produce a finite CSV, pass `--verificar` and render a PNG. A normal 1/(s+1) asked for `--tmax 1e306` must still report "Valor final". Both CSVs must hold exactly 502 lines, with no "inf" or "nan".

Other inputs must be refused. The 1.7e308 s/(s^2+1) oscillation is representable, but it fails with "amplitude acima de 1e300, grande demais para a figura". The e^t case up to 1000 s fails with "passa do maior número de ponto flutuante". A 1e310 coefficient is out of range when read, and the message must name enorme.n1. A window from 1e20 to 1.0000000000000001e20 spans only two adjacent doubles and must fail with "curto demais". In every refused case the named output file must not exist afterwards, so I check that with `std::filesystem::exists`.

The expected text is searched in stdout and stderr together, because some messages go to one stream and some to the other. The inf/nan check applies to stdout, where tables and values are printed. Matching the exact message fragments pins down the wording, and the status codes pin down the difference between a clear refusal and an honest success.

Supporting pieces: `<sys/stat.h>` for `mkfifo`, `<filesystem>` for the symlink and the existence checks, and `<algorithm>` for `std::count`. I put the new test in its own anonymous namespace after the existing one. The CLI side still needs a look to confirm that `tempo` shares the regular-file check and the common write-error message with the other commands.